The command-line tool has no test for a hostile recorder folder. Such a folder holds thousands of recordings, empty files, corrupt index headers, symbolic-link loops, a link back to the folder itself, an unreadable file, and names with quotes, leading dashes, shell characters, a newline or bytes that are not UTF-8. Nothing checks that `scan --json` lists everything to the end, or that `export` and `verify` handle those awkward names. A regression on real recorders would go unnoticed until users hit it, so I want the tool held to the same standard as the player.

The reliability suite already builds a hostile folder, but it builds it inline. It writes three hundred full copies of one recording byte for byte, then adds the awkward names, the empty files and the corrupt headers. The tool suite has nothing like it. I move that construction into a shared test helper, writeHostileFolder, so both suites use the same folder. The plain names become hard links to one file, so ten thousand of them cost almost nothing. Because the names now share bytes, the reliability snapshot must compare inode and modification time per name, and read each inode's contents only once. Otherwise every link would be read in full.

The new tool test generates a small PCM recording in a separate work directory and fills the fixture's folder with ten thousand plain names. It then runs `scan --json`. Because some entries fail, I expect exit status 1. I count the `{"name": ` objects: the plain and awkward names plus three more, which are probably the two corrupt-header files and locked.qmr3. The expected count does not depend on whether locked.qmr3 can really be read, so that file must appear in the list either way. The first empty file and the self-link must not appear, and both loop links must be named on standard error. The newline name has to come out escaped as `\n` in the JSON, and `-dash.qmr3` must appear verbatim.

For export, I pick the three names most likely to break argument handling: the non-UTF-8 one, `-i.qmr3` and `--help.qmr3`. Each is exported to both avi and mp4, from 0 to 3, into an output whose file name also begins with a dash. Each export must exit 0 and leave a file of more than 1000 bytes at exactly the requested path. `verify` must also pass on each of these inputs.